Every stream receiver today occupies a task of its own for as long as it runs. That task blocks in a receive loop until it is stopped. With many clients in one process, this means one parked task per sensor stream, and the tasks cannot share workers. What is wanted is for a receiver to be able to run on a readiness loop that many receivers share. When its socket becomes readable, the receiver drains it, then gives way to the others, so that one busy stream cannot starve the rest. The existing way of starting a receiver on its own task has to keep working for callers that rely on it.

Right now `start_receiver_task` opens the socket, converts it to async and allocates the `ReceiveState`. It then spawns a task that runs `receive_loop`. That loop calls `receive_many_async` with the task's `StopSignal`, which blocks in `wait_readable` until data arrives or a stop is requested. It feeds each datagram to the decoder and ends on an error, on a zero count (a stop), or when `on_datagram` reports a disconnect, after calling `finish_after_disconnect`. `stop()` aborts and waits on that task handle, and `task_running()` asks whether the handle has finished. So the receiver assumes it owns a thread-like task for its whole life, and that assumption is what keeps it from sharing workers with other receivers.

I want the receive work to be a step that never blocks, so that a `ReadinessLoop` can call it whenever the fd becomes readable. The transport side now has `receive_available`, which runs `recvmmsg` once, retrying on EINTR and returning 0 on EAGAIN. My step, also called `receive_available`, calls it up to `kCallsPerTurn` times. If a call fills fewer than `max_datagrams()` slots, the socket is drained and I return true. If every call comes back full, I still return true after the last one, so the loop moves on to other watches and comes back to me on its next report; that is the fairness the task asks for. A receive error or a disconnect returns false, which tells the loop to end the watch. A disconnect still gets `finish_after_disconnect` first, as before.

The new `start` takes a loop, the queue and an optional `FailureHandler`. It builds the state exactly as before, so allocation failures are still the caller's error, and then moves that state into the watch callback. The watch now owns the socket, which means the socket closes when the watch ends. I could have kept one spawned task per receiver and only changed how it blocks, but that would leave the per-stream task cost the task is complaining about. I keep `start_receiver_task` for existing callers by making it a thin wrapper. It creates a private loop, spawns `loop->run(stop)` on the runtime, and calls `start` on that loop. If `start` fails, it aborts and waits on the loop task before returning the error, so nothing is left running. The loop and its task go into `Task` next to the watch.

`stop()` cancels the watch and then, only if the receiver has its own loop, aborts and waits on that loop task. I rely on `cancel` not returning until the callback can no longer run and the state is released. The header promises that `stop` waits until the socket is closed, and that promise depends on this. I still need to confirm it in `ReadinessLoop`. `task_running()` becomes "the watch is active and, if I own a loop task, it has not finished". A receiver whose private loop dies therefore stops reporting as running.

Other pieces move with this. `runtime/stop_signal.h` is no longer needed here. The comment on buffer allocation should now say "per start". In the header, the new `start` needs documenting, including that `loop` must outlive the receiver's start and that exceptions go to `on_failure`. `receive_many_async` stays, rebuilt on top of `receive_available`, for any other users. The client side is switching to a shared group, which is the caller of the new `start`.

Tests should pin down several things. A burst larger than `kDatagramsPerCall * kCallsPerTurn` must still be received completely over several turns. Two receivers on one loop must both make progress while one of them is flooded. A disconnect datagram must end the watch, make `task_running()` false and still call `finish_after_disconnect`. `stop()` must free the bound port, so rebinding it immediately succeeds. A failed `start_receiver_task` must leave no loop task behind. Restarting after stop must work on both the shared and the private path.